When someone chooses "Uninstall all" in Settings, a generic alert asks whether to remove every app Orvando installed. It says the apps' settings go to the Trash, but it does not list which apps will go, their sizes, or offer a way to keep their data. Single-app uninstalls from a card or the detail view start at once with no question at all. Every removal should first show one review of what will be taken, with sizes and a choice about the data.

Today confirmUninstallAll builds a QMessageBox through confirm() with fixed text and an "Uninstall all" destructive button. When that button is clicked it calls startDetached(runUninstallAll()). The user cannot see which apps are affected and cannot keep their data. The card and the detail view now open the new RemovalReview for a single app, so the Settings path should use the same review and not a separate plain alert. That way the wording, the sizes and the data choice stay the same wherever a removal starts. To pass the review a list, I build it here. When m_engine exists I take Catalog::activeAndBuiltIn(), call refreshInstalledStatus on those apps so the states are current, and keep each app whose state is InstallState::Kind::Installed. With no engine the list stays empty, and the review is still shown. The "none installed" case then still ends in the existing "No catalog apps were installed." message.

The object name stays confirmUninstallAll, so existing lookups still find the dialog. The heading becomes a translated tr() string, no longer a raw literal. The review's chosen signal drives runUninstallAll, replacing the button-role check. The review probably records the keep-data answer itself under a settings key, but I need to check that runUninstallAll honours it. The tests must now look for a QDialog and not only a QMessageBox, read the title from either kind, and answer with "Remove app and data". Cancel must still leave both apps installed.